The row shrinker that reduces decoded pictures always produces opaque output and drops the fourth channel. Pictures with transparency lose it when they are shrunk. Shrinking should be able to keep premultiplied ARGB alpha, while opaque callers keep getting fully opaque results as they do now.

Right now RowShrinker treats each source row as 32-bit RGB. It sums only three channels in the scalar path. In the SSE path it ORs 0xFF000000 into every result pixel, and the channel constant even calls the fourth slot unused. A premultiplied ARGB source therefore comes out fully opaque. I want the shrinker to carry alpha when asked, and I'm adding a constructor flag that defaults to false, so existing callers keep their behaviour with no edits. The flag is stored as m_alpha.

Because the rows are premultiplied, I can average alpha with the same weights as the colour channels. No un-premultiplying is needed, and the result stays valid premultiplied. The scalar path has to sum all four channels. The SIMD path already computes four lanes, so with alpha on it just skips the OR. Tests should check that opaque output is unchanged and that a half-transparent source keeps its alpha after shrinking.